The post-run check of carried-over commitments only compares the month's totals at the city hall against the interchange file. It cannot tell whether each carried-over commitment the run wrote was left with the right balance. A commitment can match the file's totals and still have a SALDOSUB that differs from its VADEM, or a nonzero SUBEMPENHADO, and the check passes it. The check should also report every such commitment of the entity, naming it and its stored values, so wrong balances show up after incorporation.

Today `carriedOver` reads the file's rows for the month, grouped by year, unit, programme and category, and feeds them with the city hall query result into `compare`. That only covers amounts (VADEM, VALIQ, VAPAG). The balance columns on DESPES are never looked at. A carried-over commitment should hold its whole amount as its balance, with nothing sub-committed. If it does not, later sub-commitments or liquidations against it go wrong, and the current check stays silent.

I'll add a second query in the same anonymous namespace. It selects from DESPES joined to DESDIS the rows where the allocation account starts with '3211', the company matches, TPEM is 'EX' and INCORPORADO is 'P'. The filter keeps those where SALDOSUB IS DISTINCT FROM VADEM or SUBEMPENHADO IS DISTINCT FROM 0. IS DISTINCT FROM matters here because a null SALDOSUB or SUBEMPENHADO has to count as a mismatch; a plain <> would skip it. Ordering by PKEMP keeps the messages stable for tests. Each difference names the PKEMP and prints the three values, writing a null SALDOSUB or SUBEMPENHADO as "null". It reuses the same label `what` as the totals comparison, so I compute that label once and append the new differences to the result of `compare`.

This check is not tied to the month. It covers every carried-over commitment of the entity, so it will repeat for each month checked. I accept that because the rows are few and the rule holds whatever the month. A test should incorporate carried-over commitments and expect no differences. It should then corrupt one commitment's SALDOSUB, or set its SUBEMPENHADO, and expect exactly that commitment reported.